When a host program spawns a child process while a document is being read through the file-based parse entry point, the child inherits the open document's file descriptor. It should not. The document file should be opened close-on-exec, so that children started mid-parse never hold it open. That way a stray child cannot keep the file busy or reach its contents.

The file-reading source probably opens the document with a plain open call that has no close-on-exec flag, so the descriptor survives any fork and exec the host does during parsing. The cleanest fix is to pass O_CLOEXEC at open time in the source code rather than calling fcntl afterwards. A separate fcntl call leaves a window in which another thread can fork and exec with the descriptor still inheritable. I still need to check whether any other open path, such as read-ahead or a fallback, opens the file and needs the same flag.

The test parses a tiny one-element document and, from the handler's start_tag callback (so the file is certainly open), walks /proc/self/fd. It resolves each link and compares it with the canonical path of the temp file, since the temp path may sit behind a symlink. For matches it checks F_GETFD for FD_CLOEXEC. It should pin down that exactly one descriptor refers to the file, which catches double opens or a missing match, and that none of them lacks the flag. The test needs <filesystem> and relies on Linux's /proc.